Roofs with a rooftop fitting, such as a tank, near a corner are often traced short of that corner. The fitting's shadow on the slab has straight, flat borders, so one of the short sides around the cut is laid on the shadow's edge instead of the roof's. The outline then ends at the shadow, not at the parapet's outer side. Where the shadow also darkens the coping, the roof's edge there is not recognised as continuing. Such corners should be traced where the roof's own edge lines meet. A small, blurred roof must not have its corners pulled round to a different corner.

Today `SidesAtTheHalfGrey` finds a cut by starting at a measured side, skipping the unmeasured sides that follow, and stopping at the next measured one. If the two measured lines cross near every vertex of the run, lie inside both lines, and the step runs on along them, the run collapses to that crossing. When a fitting's shadow lies on the slab, one of the short sides inside the cut reads a clean step at the shadow's border and becomes measured. The run then ends at that side and the true corner is never tried. A second cause compounds this. `StepRunsOn` counts a sample only if `HalfGreyAcross` finds the step within `kRunsOnWithin` with the usual outside grey, or if `CopingRunsOn` holds. Where the shadow crosses the parapet, the coping is darker than half way to the roof grey, so neither test holds and the line seems not to run on.

For the second cause I am adding a third test, `ShadedEdgeRunsOn`. It takes the grey at `nearReach` as the outside and the grey just inside the line as the shaded coping and slab. It asks for a step of at least `kLeastStep` and a shade below `roofGray - kRoofBand`. Both plateaus must be flat, with spread no more than a quarter of the step, and the half grey must be crossed within `kRunsOnWithin` of the line. I deliberately do not compare the outside with `side.outside`. The building's own shadow on the ground can cover one end of a side and not the other. Beside a niche, the ground straddles the line, so no such step appears and the test still refuses it.

For the first cause I could try to un-measure sides that sit on a shadow border. But recognising a shadow border from a roof border is exactly what the reading cannot do reliably. Instead I keep the existing pass and add a second one. It starts from each measured side `before` and widens the span to `after` from 2 while `span + 1 < n`. It tries the corner only when `after` is measured and the run, apart from its last vertex, takes in a measured side. It stops at the first pair that makes a corner. To avoid duplicating the corner logic, I lift `run`, `free`, `depth` and `inside` into lambdas and put the corner placement into `cutCorner`. That function gets a flag for the stricter variant.

The stricter variant matters. A small roof lies within `fittingReach` of all its corners, and each side's step runs on along its own line. Without limits, the wide search would swallow the roof's own sides and snap to the corner behind `before`. So with `takesInSides` the corner must lie ahead of the run's first vertex along `before`'s direction and behind `after`'s vertex along `after`'s direction. The step must also run on along both lines; the one-line escape with the metre depth check is not allowed. Groups also need care. If the run's first vertex is already joined to its previous vertex, I stop. If the vertex past `after` is joined to its previous vertex, the group reaches beyond the run, so I skip that span. A group that lies wholly inside the run may be taken in.

The tests need updating too. A new case, a random street with seed 9241, street 4, building 3, at 2 px blur, pins the small-roof trap and expects it traced with no wrong height. The unseen-streets test moves from seed 9241, whose street now gives the new case, to a fresh seed, 9377. Its expected counts must be set from what that seed's streets give. A shared `JudgeOutlines` helper replaces the repeated judge-and-note code. Its check, fewer traced than judged, is equivalent for the single-roof parapet-shadow case.

Rendered-picture tests repeat the loading of one building's click and picture, so an `OneRenderedRoof` helper should carry that. A rendered roof with a fitting's shadow at a corner is probably worth pinning with it. The blocks and random sets I must still check, to confirm they hold at traced 1 and wrong 0.